The parallel digital-pattern dialog can build its four channels only from typed hexadecimal digits, hexadecimal text files, or the channels of a .kdx file. Users who simulate logic often have value change dumps (.vcd) instead, and today they must convert them by hand. The dialog should accept a .vcd file and let the user choose which dump signal drives each channel. It should also take a start time in the dump and a length to sample, and sample at the word time. The user should be told how many x or z values were read as 0.

Today DigitalParallelForm inherits everything from DigitalTextForm. LoadFile takes either hex text or, through ImportWaveform, a .kdx file. Both fill the shared file values, and DigitalTextForm::CheckFields sets valueCount straight from fileCount when the source is File. The form has exactly Count fields, because the base constructor passes Count to DigitalForm. Create is not virtual, and FieldsValid is private to the base. A dump does not fit this shape. It is not a flat run of words. It is a set of named signals with timestamped changes, and it has to be sampled over a chosen window before there are any values to build from.

I want dump handling to stay inside the parallel form, so the serial form and the shared text logic stay untouched. The base class needs a few hooks. The constructor takes a field count that defaults to Count, so the parallel form can append From and Period through an enum starting at Count. Create becomes virtual, so the parallel form can sample the dump first and then fall through to the ordinary build. FieldsValid moves to protected so the derived form can add its own conditions on top of the base check. A new virtual, FileValuesOffered, replaces the direct use of fileCount. It defaults to fileCount, and the parallel form can report how many samples the chosen window yields instead. The other option would be to sample the dump eagerly into fileValues at load time. That breaks as soon as the user edits the start, the length, or a signal choice, so sampling waits until Create.

The parallel form keeps the parsed dump and a signal index per channel, with -1 meaning none, in which case the channel reads 0. It also keeps the start and length with their validity flags. It remembers the start for which it last proposed a length. When the user enters a new start, the length is reset to the rest of the dump from that point, but an edited length survives re-validation while the start stays the same. The length must be at least the sampling time, and the start must not be negative. Both fields are enabled only when a dump is loaded and the source is File. Their error markers are hidden otherwise, so a hex or kdx source is not blocked by fields that don't apply. SetVcdSignal ignores channels out of range and treats signal indices past the dump's offered list as none. It does nothing when the choice hasn't changed, and otherwise marks the preview stale.

Loading a .vcd sets the word time to the sampling time, the order to 0, the start to 0, and the length to the dump's length, matching what a .kdx already does. Any earlier dump must be dropped when another kind of file is loaded, so that Vcd() returning null really means the values came from elsewhere. FileValuesOffered returns 0 while the length is invalid.

Other parts need updating too. The dialog needs a VCD filter, start and length rows, and a combo per channel that rebuilds only when the loaded dump changes. The command-line tool needs a vcd command with its own channel and signal choices, so the channel checking and ticking are pulled out for reuse. A Japanese label for the length field is also needed.

Tests should cover the following. Loading a dump fills the defaults, and the proposed length is the rest of the dump. Changing the start re-proposes the length, while editing the length alone keeps the user's value. A length shorter than the sampling time, or a negative start, is invalid only when the source is File. An unmapped channel samples 0. The reported count of x and z values matches the dump. Loading a hex file after a dump clears the dump state. The serial form's behaviour stays exactly as it was.